Sampling the run log is checked on every simulation time step, but on most steps no new sampling instant has passed and nothing is logged. That check still costs a full out-of-line call each step. The cheap "nothing to log" decision should be made inline so the common path stays fast, with logging behaviour unchanged.

Right now Run::Sample lives in the .cpp. On every call it tests whether t_ is nonzero, rowRequest_ is not 1, and either samples_ * t_ falls below lastLogStep_ + 1.0 or the absolute value of calcStatus_ is 1. If so it returns early. Otherwise it hands the whole state to LogRunSample. The early return is the usual case, yet each step still pays for a non-inlined call. I plan to move that guard into the class as an inline Sample() and put the heavy part in a separate out-of-line LogSample(). I could mark the .cpp function inline or leave the compiler to LTO, but a small header body is the clearest way to make sure the guard gets inlined.

The header now calls std::abs on calcStatus_, so it needs <cstdlib>, which I'm adding. The explanatory comment moves next to the guard. The condition must stay exactly as written. That includes the strict less-than against lastLogStep_ + 1.0, which replaces the rounding. It also includes the always-log cases at t_ == 0 and rowRequest_ == 1. Callers keep calling Sample(), so nothing else should need to change, though I still need to check that nothing outside the class calls it. A test should compare the logged rows before and after over a full run, including the first instant, requested rows, and steps where calcStatus_ is ±1.